The database layer reports outcomes in ways that are hard to keep straight. Connecting returns 0 on success, committing returns 1 on success and 0 on failure, the update call returns 0, a "no row changed" code or a "statement failed" code, and the query call returns the library's error number as an int. Callers and tests keep comparing against bare numbers whose meaning depends on which function they came from. I want each operation to report a named outcome, with the library's error number only in the session. Query callers should pass just the SQL text, and the printed run output must stay as operators know it.

Today these tests include db/transaction.h. They compare `Connect` and `dbConnect` against 0, `dbUpdate` against 0, `kDbNoRowChanged` or `kDbStatementFailed`, and `dbCommit` against 1 for success and 0 for failure. `dbQuery` takes a `QueryRecord` holding the text and a result slot. It returns the library's error number cast to int, and it leaves `record.result` null after a SELECT because the rows are stored and released unread. The same number can mean success from one function and failure from another. That inconsistency is the real problem, and the tests spell it out plainly: `ASSERT_EQ(dbCommit(&session), 1)` sits right next to `ASSERT_EQ(Connect(&session), 0)`.

I am replacing the ints with two scoped enums in a new header, db/database_session.h. `DbResult` (kOk, kFailed) covers connect, query and commit. `UpdateResult` (kRowsChanged, kNoRowChanged, kFailed) covers `dbUpdate`, which really has three outcomes. A boolean would lose the difference between "no row changed" and "failed". Shared int constants would still let a caller compare one function's result against another's codes. With scoped enums, a mismatch like that does not compile. The error number already lives in `DatabaseSession::lastErrorNumber`, so returning it from `dbQuery` as well was redundant. `dbQuery` can return kOk or kFailed and take a plain `string_view`. Nobody reads the `QueryRecord` result slot afterwards, so there is no reason to keep it.

The tests need some care. In the update-status table, "rows found, none changed" must still give kNoRowChanged, because without client flags the affected-rows count is rows actually changed. A syntax error or an unknown table gives kFailed with `kParseError` or `kNoSuchTable` in the session. The test that runs a bad statement and then a clean one must still see `lastErrorNumber` reset to 0. The `dbQuery` test becomes "leaves the library's error number": a parse error yields kFailed with `kParseError` in the session. A SELECT that returns rows must come back kOk with the error cleared. A following `SELECT 1` must also succeed, which shows the result was read and released and the connection is not left out of sync. A commit after the connection has been killed must give kFailed with a nonzero error number, and the change must stay invisible.

The header also says `JudgeAffectedRows` treats the all-ones 64-bit count as failed. That edge is easiest to cover through the pure function rather than a live server, probably in its own test.

Other code has to follow. The escaping test's `SetSqlMode` can no longer cast `dbQuery`'s return, so it calls `dbQuery` and returns `session->lastErrorNumber`. The driver's `RunSequence` switches to the enums. Its debug "SQL-Fehler" line must keep printing the numbers operators know, so a small mapping turns kRowsChanged into 0, kNoRowChanged into 1032 and kFailed into -1. "dbConnect_Status" now prints the session's error number, since connect no longer returns one. The quoting header moves under db/ alongside the session. The fixture's `Connect` helper in this file has to return `DbResult` too; I still need to check where it is defined.

The tests should pin down the exact enum for every case in the table. They should also keep the existing log check: "SET AUTOCOMMIT = 0", the statement at its exact length, then "COMMIT", in that order. Finally, they should keep the visibility checks showing that an uncommitted change is discarded when the session closes.